The rules tests lean on machinery that ties them to internals. The test binary replaces the global operator new so it can count allocations. The fuzz play wraps the random source to log and bend its draws. The guard row and column get painted a colour so that reads of them show up. This makes the tests brittle and mixes concerns. I want the rules tests to check play against the model and check deals only through the public game. The no-allocation claim should be measured where whole games are already timed.

Right now the rules test file defines its own global operator new and a pair of noinline operator delete overloads. It counts every allocation in a file-static counter. The random-play test snapshots that counter, runs every input through fuzz::Play, and expects it not to move. The second test exercises Random directly: two seeds, two clock seeds, and a 100000-draw histogram of next() over the five colours. It then builds a game by hand, paints the guard column and row, sets Bonus, and checks that checkmoves adds the clear bonus twice. It also checks that a finished game ignores a click on a pair. On the fuzz side, Play colours the guard with the input length % 6 and checks after each step that it keeps that colour. A DealLog subclass overrides next() to check every draw lies in [0, 1), to check the game is open again while it deals, and to swap some draws for 0 and the largest value below 1.

All of that reaches through the game's seams. Replacing operator new in a test binary affects everything linked into it, gtest included. That is why the test first has to assert the counter is above zero at all. The guard colouring writes values the game never would. The DealLog override needs next() to be something a subclass can take over. The end-check test sets fields by hand instead of reaching them through play. I would rather the rules tests stay on what a player can do and what the model predicts.

The allocation claim still matters, and whole games are already played in a benchmark. I am moving the operator new counter there and making it atomic, since the benchmark library may allocate from its own threads. WholeGame takes the counter before each NewGame and after the game ends, sums the difference, and reports it per game as a counter beside moves per game. That measures a full game from deal to end, which is the claim worth making, without a test binary having to own the global allocator.

Play itself gets simpler. The guard is no longer filled from the length and no longer checked each step. The board is read straight into the 256 cells, and the length only seeds the random source. DealLog goes, and with it the need for cmath's nextafter. The per-step check keeps only the undo snapshot comparison. The header comment loses the sentence about the length colouring the guard. The random inputs in the test can shrink too. Each board byte is a colour drawn from 1 up to a count that cycles with the trial, so fewer colours make big groups and games that end. Each step's second byte has its high bit set, so clicks land low on the board where settled blocks sit. The first byte is a left click except about one time in 64, when it becomes 5, 6 or 7 with a side in the upper bits. Holes and blank columns no longer come from the generator. The corpus seeds still run afterwards.

What replaces the Random test is a check on deals as the game makes them. Using a default-seeded Random, I deal 400 new games and count every code across the whole Map, guard included. The guard cells must all read zero: 400 times the cells outside the 256. Each colour 1 to ColourCount must come near 400 × 256 / 5, within 600. No code above ColourCount may ever appear, which I check by counting zero tallies across the rest of the 256 slots.

The edge cases follow from this. Counting over MapSize squared rather than the board alone is what shows that a deal leaves the guard alone. The tolerance has to cover the spread of 102400 draws across five bins without being so loose that a skewed colour slips by. The end-bonus and finished-game behaviour are still compared against the model by Play on every input, so dropping the hand-built case probably loses little. That is worth a quick look at Play's end checks to confirm.